When `--keep` or `--vary` comes before the input file, as in `--keep COIL passes.csv` or `--vary U=0.1:0.3:0.1 passes.csv`, the tool takes the file name as one more value of that option. The run then loses its input or fails. Each use of these options should take exactly one value, so they work the same before the file as after it. To give several sweeps, the user repeats `--vary`.

Both `--keep` and `--vary` are repeatable options in CLI11. CLI11 lets an option like that keep consuming the positional arguments that follow it. `--keep` also splits its value on commas, and for the user that and repeating `--keep` are the intended ways to give several columns. So `--keep COIL passes.csv` swallows the file name as a second column. `--vary` does the same with a second value, and that value is not a sweep. The fix is to call `allow_extra_args(false)` on both options. Each occurrence then takes one token, and the comma delimiter on `--keep` still works. I don't want to change the options to a fixed count instead, because they must stay repeatable. Forms with an equals sign, such as `--vary=...` and `--keep=COIL,PASS`, are unaffected.

A test should run each option set once before the input and once after it. It should expect status 0 and the same stdout and stderr both ways, covering repeated `--vary`, repeated `--keep` and `--json`. It should also check that `--vary U=... SGF=...` after the input fails with status 2, and that the error names `SGF=0:2:1`. I'll check the separate setup tool's parse-error path too, so that its errors carry the tool name prefix and a hint to run with --help.